When a Mibi file includes modules in an order where one module imports another that is included later, compilation fails. For example, B.mib imports A and is included before A.mib. The includes should compile in any order, with each module read before the modules that import it.

Today gather calls loader.know on every included file's references. Every module an include defines is therefore treated as known up front. When B imports A, visit sees A as known and returns, so A is never read ahead of B. Scanner::include then reads A only at its own place, after B has already needed it. My plan is that included files are offered rather than known: loader.offer records each module they define against the file name. Only the top-level text is known.

visit should prefer an offered file over the base module text or the search path. It records everything it reads in a supplied_ set. Scanner::include then skips an include whose defines were all supplied already, which avoids reading the module twice. supplied_all must return false when there are no defines, so that plain include files are still pushed. A test should have B include before A and expect success. I also need to check the merge in merge_same_registrations for base modules.